Marking a newly written file fails silently when the file's permissions give its owner no write access, for example a read-only file. The mark gets lost and callers cannot tell. Callers need the file marked whatever its mode, and they need to learn whether marking worked, was unsupported, or failed.

Today set(int fd) returns void. Its comment treats an unmarked file as acceptable: on a file system without user attributes nothing is lost, and elsewhere a cleaner will leave a file it cannot tell. That reasoning does not hold when setting the attribute fails only because the system asks for write access and the owner bits of a read-only file give the maker none. Such a file is then left unmarked even though marking it was possible. I am making set return the existing State: Marked on success, Unsupported where the file system holds no user attributes (so the name alone has to tell), and Unmarked with errno set for anything else.

For the permission case, set widens the owner bits for the moment and narrows them back afterward, rather than asking callers to change the mode. Callers of set probably need updating to check the result. Tests should mark a file whose owner may only read it, check that it comes back Marked with its mode unchanged, and check that the Unsupported and Unmarked paths still return correctly.